The desktop starter only tells us yes or no: did the application take the document. But a failed opener is not the same as no opener at all. When xdg-open ran and reported failure, an application such as a word processor behind its recovery dialog may still have the document. In that case the document must stay, and only when nothing got it may it be deleted. The test double has to be able to report both kinds of failure.

The interface is moving from a bool outcome to a three-way `platform::Oeffnung`: genommen, gescheitert, keinOeffner. The test double `AufzeichnenderStarter` has to follow. Today it works out `ja` from `gelingt`, taking the document when `gelingt` is unset, and passes that bool to `ausgang`. It does this either at once or through a held-back lambda when `spaeter` is set. The success side maps directly to genommen. A refusal from `gelingt` now has to become one of two failures, and nothing in the current double says which one. I add a plain `bool oeffnerGestartet = false` beside `spaeter`. False keeps the old meaning, keinOeffner, where nobody has the document, so existing tests that only set `gelingt` still expect cleanup. True yields gescheitert. I chose a flag over a second callback because the tests decide per case and never per file. `gelingt` already covers per-file choices.

The held-back lambda now captures the enum value in place of the bool. The ordering in `melde` and the single-shot `exchange` in the numbered release are untouched. The class comment needs updating to describe the two failures. The tests that use the double should pin down the cleanup behaviour under both `spaeter` modes. With no opener, the box appears, the picture stays on the clipboard, and the private folder is empty. When the opener failed, the same box and clipboard result hold, but exactly one document is left behind.